Checking a mail is slow when the allow-list is long. For every To, Cc, Envelope-To and Received header, it scans each listed address in turn. The check should stay fast as the list grows and give exactly the same verdicts as it does today.

Today CheckMail walks the headers. For each header it tries four names, and when the name matches, HeaderMatches runs ContainsNoCase against every entry in g_addressList. The cost is therefore headers × addresses. I want a lookup structure that finds whether any listed address occurs in a header value. The structure belongs in its own unit, address_index.h, and the list functions have to keep it in step. AddAddress updates it after linking a new head, RemoveAddress updates it before DestroyEntry frees the entry, and ReleasePlugin releases it after the list is emptied. I keep the index inside those functions rather than rebuilding it on each check. Rebuilding per check would throw the gain away, and the functions already take the lock. The comment on g_addressList should say that changes must go through them.

The index can fail to build when memory runs out. So the check first asks whether the index is in step and otherwise falls back to the linear scan, which gives the same answer. On the check side, one header matches at most one name, so a single first-letter switch can replace the loop over names. Headers without a name or value are still skipped and not counted. Tests should pin down that verdicts match the linear scan: case-insensitive matching, removal, a list emptied and refilled, and the zero-count case. The Mail helper moves into a shared test header so that index tests can reuse it.